The printed-figures property test checks the loan report's payment count only loosely. It asserts that there are no more payments than the loan has within the term. It never checks the exact number printed, and it never checks that a balloon is mentioned exactly when one falls inside the term. A report that printed too few payments, or the wrong balloon wording, would still pass. The test should pin down the exact count and the balloon mention that the loan report prints.

Right now the test takes e.ShownLoanLines() and checks that its Count is at most the smaller of loanMonths and e.page.Months. That is only an upper bound, and it comes from the engine, not from the text the user actually reads in Loan.rtf. I want to read the line after "Monthly loan payment" in the loan report and parse the leading "N payment(s) of" with a regex. The count may be fractional, so the pattern allows a decimal part. Then I compare it against the expected value. If loanMonths exceeds the term, the report shows e.page.Months payments. If the loan ends within the term and has a nonzero Balloon, the last payment is replaced by the balloon, so the count is loanMonths − 1. Otherwise it is loanMonths.

There are two edge cases. First, with a one-month loan and a balloon, I keep the count at 1, because subtracting would print zero payments. Second, the word "balloon" must appear exactly when the balloon falls within the term. I use ASSERT_LT to guard against the header being the last line. If the payments line doesn't match the pattern at all, that is reported as a failure rather than skipped silently. Parsing the rendered text is better than trusting ShownLoanLines, because the test's purpose is that printed figures say what the window says.